The calc command can read measured Touchstone data, but it cannot check or fit a model against those points. I want calc to take the model options: the check, --all-choices and --best-fit. Their results should appear in both the text output and the JSON output. That way one run can both compute results and show how a model matches the measurement.

Right now CalcRequest holds the Touchstone path, the port, the parsed rf::PortData and an optional z0, but nothing about a model. The measured points live only inside a MeasuredInput built in run_request. print_json reaches into that MeasuredInput to build the "points" array. The best fit needs to choose its own points, while every other run takes them at F1 and F2. So the points should be a separate optional vector of MeasuredPoint on the request rather than something always derived at F1/F2. I am also adding a ModelOptions member, filled by finish_model_options after parsing, so model settings sit alongside the measured data.

The header has to include cli/measured_input.h and cli/model_options.h for those types. On the other side, takes_value must recognise model options that take a value. print_json should take a ModelReport and a points pointer, and it starts from an explicit empty object so that the model fields can be added first. Tests should pin the JSON key order, the "points" key only when points exist, and option parsing with and without values.